When XML is parsed on the main thread, wx log messages raised during parsing are not captured for the caller. They probably go to the normal global log target, which can pop up a modal log window. Parse errors should reach the caller on every thread, main thread included.

Right now the RAII wxLog subclass in the XML parser installs itself with wxLog::SetThreadActiveTarget and restores the previous target the same way. As I understand wx, the per-thread target is only consulted on non-main threads. The main thread always uses the global target from SetActiveTarget. So when parsing runs on the main thread, the capture never sees the message: DoLogTextAtLevel never fills in message, and the text falls through to whatever global logger is active. The test helper CCapturingLog has the same flaw, which would hide the problem in tests, so it needs the same fix.

I'll route both install and restore through one small static helper. It calls SetActiveTarget when wxThread::IsMain() is true and SetThreadActiveTarget otherwise. Because the destructor uses the same helper, the restore goes back to the same slot the constructor replaced. I won't switch to SetActiveTarget everywhere, because on a worker thread that would take over logging for the whole process. A test should check that a parse error logged on the main thread lands in the captured message, and that the previous global target is back after the scope ends.